The desktop test site that starts the program is heavier than it needs to be. It fills in environment settings the tests probably never read, and callers must remember to call a separate step to get the usual "already seen this version's dialogs" state. It also accepts a command line that probably nobody passes. I want a leaner fixture where the common state is the default and only first-start tests opt out.

Right now the `DesktopSite` constructor sets the settings file, the data files, the custom panels file and the documents folder. It also sets an old INI path, a locale id, an IMeasure value, a help index and a recently-used list. Before I remove those last five, I still need to check that no test depends on them. Separately, `SeenThisVersion()` opens a `SettingsStore` on the settings file and writes options such as `FirstTimeDone`, so start-up shows no first-time dialogs. A test that forgets to call it gets first-start behaviour by accident. I'd rather fold that step into the constructor behind a flag that defaults to true. A test that wants a fresh start then says so explicitly, and simply returns before anything is written, so the settings file stays untouched. The comment on the constructor should describe both states.

`ShowMainWindow` takes a command line only to pass it to `Start`. I'll drop that parameter and call `Start()` directly, assuming `Start` still works without arguments; that needs a look. With the command line gone, the local reference is no longer needed: I can use `app` directly, and the wait lambda can capture `this`. The welcome test becomes the one caller that asks for first-start settings. It should still pin down that the first start shows `frmWelcome` and that the help topic opens. It should also check that, once the tick box is set, a second start shows nothing. The other tests keep using the default and should reach the main window with no dialogs.